When Dahdit is installed (not portable) and the user's home cannot be written, the code table editor has nowhere to keep a private copy of the tables. It should still open, list the tables that came with Dahdit, and say plainly why nothing can be changed, without offering edits. Once the home becomes writable again, the next time the editor is opened it should make the copy, and the main window's decoding should follow the user's edits.

Today Form4::Form_Load takes DatabasePath() and CurrentTableName() and opens the store read-write. In an installed layout with a home that cannot be written, no copy can be made under the data folder. So the editor either fails outright or points at the installed tables, which must not be changed. I want a single decision about which database to use, read-only or not, and why. Form4 gets that from a ChooseDatabase() result carrying the path, the table, a read-only flag and the reason. With read-only set, the store opens read-only and Label6 shows the reason where it would otherwise warn about changes. The add/edit controls (Frame2) stay disabled. I choose per opening, not once at start-up, so a later editor can make the copy once the home is writable.

This test pins that behaviour end to end. ProgramFolder(true) with the "portable" marker removed is the installed case. The program folder and home are set to read and execute for the owner only. The main window then warns that settings cannot be kept. The first editor's Label6 should name home/data/dahdit and give the cause. The list should hold all 56 entries and Frame2 should be disabled. After the home is made writable again, a fresh Form4 should accept an entry for Q1. Keying it in the main window should decode to Q1, which proves the main window now reads the new copy. ProgramFolder's destructor must restore the permissions so that later tests are not broken.